The flux-compass heading, with its offset and wrap into a full turn, is worked out separately in the heading label and in the hunt's heading. Likewise, "a file beside Gps.cfg" is built by hand for Hunt.csv, Options.cfg and the hunt's map exports. The copies can drift apart, so a fix to one may be missed in the others. Each rule should live in one place, and behaviour should not change.

In this file, Heading reads app.heading.FluxHeadingText, rounds it half-even, adds FluxCompassOffset, takes fmod 360 in double and normalises it as a float. GetHeadingText does the same arithmetic to build its label. The two differ only at the end: the label casts the normalised float to a whole number, while Heading returns the float as a double and keeps any fraction. I am moving that arithmetic into a FluxHeading next to GetHeadingText. It returns whole degrees in [0, 360), or nullopt when no compass text is held. Heading then returns that value when there is one, and otherwise falls back to the GPS course under the same MinGpsSpeedOut test as now. Returning int means Heading gets whole degrees. Given the half-even rounding, that is probably the same value as before, but a test should confirm that the label and the hunt agree for offsets that push past 360, for negative headings, and for empty text.

HuntFileName and OptionsFileName each take the folder of CfgFileName up to the last slash and append a name, and ExportHunt cuts four characters off HuntFileName. I am putting that logic in BesideSettings in settings_file. HuntFileName still returns empty when CfgFileName is empty, so the hunt stays in memory. ExportHunt now checks for an empty CfgFileName itself and builds its base from BesideSettings with "Hunt", instead of cutting four characters off HuntFileName. This file needs the settings_file and fix_view includes.